When the UI language changes while the poller runs, the status bar still shows the module serial number message in the old language. The status field already switches at the next steady tick. The serial number message should switch at that same tick, so operators never see mixed languages.

The test newLanguageShowsAtTheNextSteadyTick already checks that txtStatus_A reads "Stable" and turns into "Stabil" after a translator is installed and the next tick runs. The status bar message "Module serial number 1234" is probably set once, when the serial number is first read, and nothing builds it again on a LanguageChange or on a steady tick. So it keeps the old language. I want it built again through tr with the stored serial number at the same point where the status field text is refreshed. That way both follow one rule: a new language shows at the next steady tick. I prefer this to a separate changeEvent path, which could refresh the message earlier or later than the field.

The test's stub translator also needs to return "Modul-Seriennummer %1" for that source text. The test should read currentMessage before the translator goes away, just as it reads shown. Then it can check the English text before the switch and the German text with the number filled in after. The message should keep showing the real serial number, not a blank %1. I still need to check how the poller stores the serial number so it can be formatted again.